The DFRM headers in the datalogger module do not follow the project's formatting conventions, which clang-format presumably enforces. Access specifiers such as `public:` are indented by two spaces instead of sitting flush with the class keyword. The nlohmann JSON forward header stands in its own block after the standard headers instead of sorted among the other angle-bracket includes. Bring these headers into line so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The DFRM headers, this one with the data request and response classes and its sibling with the channel, devices and volatile-state classes, write every `public:` with a two-space indent. They also keep `<nlohmann/json_fwd.hpp>` in a block after `<optional>`, `<string>` and `<vector>` (this one also after `<chrono>` and `<cstdint>`). The formatter probably wants access specifiers flush with the class (an AccessModifierOffset that cancels the four-space indent). It also probably treats all angle-bracket includes as one group sorted alphabetically, which puts the nlohmann header just before `<optional>`. The quoted project includes such as `"dfrm/DataLoggerDfrmValidity.h"` stay in their own group below. I am fixing the files to match the formatter rather than changing the formatter to match the files. Other code probably already uses the flush style, though I still need to check that.

This is purely cosmetic. The forward declaration header is still included, so `nlohmann::json` in the `toJson` declarations still resolves. Moving it above `<optional>` has no effect because these headers do not depend on each other. No declarations, comments or signatures change. I should run the formatter over the rest of the dfrm directory, since other headers probably have the same indent, and reformat them in the same pass so the check is consistent. There is nothing behavioural to test. The test here is a clean build plus the formatter's dry-run check reporting no differences.